Sending a command to the mouse gives back a bare true/false, and the reason it failed comes through an optional out-parameter (`TransactFailure* why`). Callers have to declare a variable and pass its address. They can forget to pass it, and nothing stops them ignoring the result altogether. Code that only wants to pass the failure up as an ordinary error with the usual device error code and the user-facing text has to build that itself. The call should return its result and its reason as one value. Ignoring that value should draw a compiler warning, and it should turn into an error directly.

Today `TransactOn` runs `Exchange`, copies the resulting `TransactFailure` into `*why` when a pointer is given, and returns whether it was `kNone`. `DeviceManager::Transact` does the same: it sets `kNoDevice` through the pointer when there is no handle and otherwise forwards `why`. `DeviceCommands::Send` declares a local `why`, passes its address, and hands it to `ReportFailure`. The reason and the success flag travel separately, which is clumsy and invites drift.

I want a small `[[nodiscard]]` value type wrapping `TransactFailure`. Its constructor is implicit from the enum, so `return Exchange(...)` and `return TransactFailure::kNoDevice` need no ceremony. It has an explicit `operator bool` that is true on `kNone`, so `if (!TransactOn(...))` still reads naturally. I keep the typed reason (`Failure()`) rather than returning only an `Error`, because the device session branches on the specific failure. For callers that just propagate it, `AsError()` gives `kDevice` with `DescribeFailure`'s text, or an empty `Error` when acknowledged. That means this header now pulls in the platform error header. The default constructor means success. The implicit-conversion lint gets a NOLINT with the reason.

Every caller has to change: the manager's `Transact` signature and body, `Send`, and `Read`, which now needs an explicit cast to bool. The tests that used `&why` move to reading `Failure()` and the bool. A test should pin down that the bool and `Failure()` agree across every scripted case. It should also check that a write failure maps through `AsError()` to `kDevice` with the described message, and that the manager reports `kNoDevice` without any I/O.